Several keyboard paths in the Qt build disagree with what the form layer says. Ctrl+S does nothing, although SAVE should work from any page and should first store a skill level that was just typed, the way leaving the edit for the button does. The arrow keys in a radio group follow Qt's own rules: they move by the buttons' screen positions, and they can move focus without checking anything. Tab also lands on the first button, not on the chosen one. Hiding the current tab can make Qt show a different page than the layer's active page. All three should match the layer.

Today the Qt backend sends key presses straight to the focused widget, and nothing hands a Ctrl chord to the form. Pressing Ctrl+S in the skill edit never reaches the SAVE button. The layer now has TForm::UserShortCut, which looks up the registered key, runs the focused control's OnExit and then the button's OnClick, and reports whether it used the key. The backend only has to offer each candidate key to it before the widget sees it. I will install an application-wide event filter in the QtBackend constructor. It takes key presses on widgets whose only modifier is Ctrl (the keypad flag is masked off), skips auto-repeat, and accepts only A–Z and 0–9. Qt's codes for those keys are their uppercase ASCII values, so casting to char gives the ShortCut. It maps the widget to its control through ControlOf and then to the control's Form. If the widget belongs to no form, the key goes through untouched. I use one filter on the application, not a filter per window, so that widgets created later are covered with no extra wiring. The call runs inside Report, like the other user actions.

Radio groups have two problems. Arrow keys use Qt's native navigation, which walks by geometry and, when no button is checked, moves focus and checks nothing. The layer's TRadioGroup::UserArrow instead steps from FocusItem (the checked item, or item 0), selects the next one, and stops at either end. I will give RadioGroupWidget a callback and make it the event filter of every button. Down and Right go forward, Up and Left go back, and only when no modifier other than keypad is held. All other keys pass through. The peer fills the callback with group.UserArrow.

Tab has its own mismatch. ChainTabOrder currently chains only FirstButton, so Tab always lands on item 0 whatever is checked. The layer now calls SetFocusItem, and I will implement it by giving the focus item StrongFocus and the other buttons ClickFocus. ChainTabOrder will chain every button in item order, and Qt's Tab skips the ClickFocus ones, so the order stays correct when the focus item changes. If the previous focus item had focus, focus moves to the new one, so after an arrow the focus follows the check. When the index is -1, as in an empty group, no button gets a Tab stop. When the old and new buttons are the same, nothing moves. FirstButton is no longer needed.

The tab sheet issue shows up in the Ctrl+S flow. The page must still be shown after the save. When a sheet is hidden and that sheet is Qt's current tab, Qt picks another page. Signals are already blocked there, so the layer keeps its ActivePage while the screen shows something else. After setTabVisible I will set the current widget back to the page control's active page, if it has one and a widget exists for it.

Other pieces move along with this. The drivers gain Arrow and CtrlKey. QtDriver::Focus should reach for a child QRadioButton only when the control really is a TRadioGroup, because other containers could hold radio buttons too. The Win32 side probably needs its own shortcut translation in the message pump.

The tests should pin down several things. Ctrl+S before a load shows no box. Ctrl+S after typing a level saves that level, twice in a row, and leaves both the layer's active page and the natively shown page on the skills sheet. For a radio group, a native probe of which button has focus and which is checked should match the layer after arrows at both ends, with and without a checked item, and after Tab.